The Modbus client has no way to ask a device who it is. It can only issue reads (functions 1 to 4) and the function 8 fence. Read Device Identification (function 43, MEI type 14, basic objects) should be supported over both RTU and Modbus TCP, so devices such as SunSpec inverters can report vendor, product and version. Its variable-length answers must be recognised and checked like any other answer.

Today the header declares a request-PDU builder only for reads, and the comment on RtuFrameAtFront lists only read answers, exceptions and function 8 echoes. Those answers have lengths that follow from the request or from a byte count. A function 43 answer is different. Its length depends on how many objects it carries and on each object's length byte, so AnswerLengthFor cannot size it and the RTU framing cannot tell where it ends. I am adding the function and MEI constants, a PDU builder for basic objects from a first object id, and a length helper. The helper takes the offset of the function code, so RTU can pass 1 and TCP can pass 7. It returns nullopt when the byte after the function is not MEI 14, returns 0 while the object headers are still arriving, and otherwise returns the offset just past the last object, CRC excluded.

The edge cases are truncation at any object header, a wrong MEI type, and zero objects. The RTU and TCP checkers, RtuFrameAtFront, and an MBus ReadDeviceId exchange all have to use this helper, and the simulator has to answer function 43. Tests should pin down the incomplete versus invalid distinction, the computed length for several objects, and a correct CRC being required for the RTU answer to count as Complete.